The allocation counter used by the plug-in tests only counts allocations made during a stretch. It cannot report how many bytes are still held, and it cannot list the blocks left unfreed. That makes leak checks impossible. The counter also lives with the torture tests although the CLAP, VST3 and LV2 tests use it too. It should move to a shared test location. This file needs a test that pins down the new reporting.

Right now this file includes the counter from the torture folder. Its one allocation test checks only that the plug-in is valid and that `count.Stop()` returns a positive number, meaning allocations inside the plug-in library are seen. There is no way to ask for the process's running totals, or to find out which blocks from a stretch are still alive at its end. Since the CLAP, VST3 and LV2 suites share the counter, I am moving it into a shared hosts folder and referring to `AllocationCount` there without the `torture::` prefix. I still need to check that the unqualified names resolve inside this file's `torture` namespace.

The new test takes a snapshot, starts recording, allocates 1000 and 3000 bytes, and frees the larger block. Then it stops recording, snapshots again, and frees the rest. It calls `malloc` through a volatile function pointer so the compiler cannot drop the paired allocate and free. The sizes vector is allocated before recording starts, so it is not in the list. The test pins four things. The allocation count rises by two, because it counts blocks made, not blocks live. Live bytes rise by at least 1000 and by less than 3000, which allows for the allocator rounding a block up while excluding the freed block. Live bytes return to their starting value afterwards. Exactly one block is listed, and its size equals the live-byte rise, so recording and totals measure sizes the same way.